When an autosave fails while the user is typing, the cause pops up as a message box that takes the keyboard. Enter or Escape meant for the text then closes it. The cause should still appear once, over the window, without stealing keys or being dismissed by them.

This timing and verification program installs its own answers handler. That handler collects every message-box text into messages. The program then checks that the cause containing 磁盘空间不足 was reported exactly once, and that every failed autosave kept the old draft byte for byte, left nothing beside it, and marked the title bar each time. A modal box is the wrong tool for something that comes up on its own mid-typing, so the prompts layer gains a notice call: a non-modal window that never takes focus and closes only on a click. The Handler interface gets a matching pure virtual. Probably the autosave failure path now reports its cause through that call instead of a message box.

Because of the new pure virtual, this handler must override notice or it will not compile. The override appends the text to messages, so the existing exactly-once check keeps working unchanged. The real dialog handler drops a duplicate notice that is already on screen, but this handler records every call. So the check still pins down that the autosave code itself reports the cause only once. I also reword the header comment and the failure reason from "box" to "notice" so a failing run names the right thing. The other handlers in the test suite need the same override.